The model viewer only shows models, and only in the model's own orientation. A .3ds file, which is usually authored with z up, comes out lying on its side, and nothing lets a user correct that. Pictures (.tga, .bmp, .png, .jpg) can be inspected with --info but cannot be opened in a window at all. A model that fails to load gives no clear reason on screen. The viewer should open pictures as well as models, stand models upright from the front with a sensible default up axis per format, and let the user choose the up axis from the command line.

Right now main builds a single engine argument with showModel, a script line that puts the file into qen(models) as "view". It hands the Viewer the start-up script, the engine arguments and the animation name, nothing else. takeViewOptions knows three options: --info, --json and --anim. The --anim branch checks for its value inline and writes the literal message "option --anim needs a value". Whatever the file is, the viewer treats it as a model. No orientation information gets through.

The viewer now needs more than a name, so I'll put the file, animation, up axis and whether the file is a picture into one view::ViewSettings and pass that to the Viewer instead of the bare animation string. The Viewer's constructor and its use of these fields live in other files, and I still need to update them: rotating to the chosen up axis, framing from the front, playing the model's own animation or else its first one, the U key that switches to another axis, and reporting load failures both on screen and on stderr. The usage text should describe all of that so users can find it.

For --up I'll accept only x, y or z and reject anything else with a message that names the bad value. --anim and --up both need the same value-taking step, so I'll pull it into a small value helper. Its error is built from argv[i], which keeps the --anim message as it reads today and gives --up the matching one. I'll store the axis as a char, using 0 to mean "not given". When nothing is given, main picks 'z' for names ending in .3ds and 'y' for everything else. That extension test lowercases a copy of the name first, so FOO.3DS counts. I chose to default by extension in main rather than asking the loader, because the loader's notion of up isn't exposed here and a simple extension rule is easy to describe in the help text.

To tell pictures from models I'll use qen::imageFormat from src/render/image.h. It probably returns null for names that aren't a known picture format, and it's presumably what the image loader itself relies on, so the viewer and the loader can't disagree about which files are pictures. I could have written a second extension list here, but it would drift out of sync with what the loader supports. For a picture, the script line loads the file into qen(textures) as "view" with compress off, which keeps its pixels exact. showModel turns into showFile and takes a flag. Its escaping of quotes and backslashes stays the same for both kinds of file.

There are edge cases to watch. An explicit --up has to override the .3ds default. --up given as the last argument has to fail cleanly and not read past argv. The endsWith helper has to cope with names shorter than the ending. When the file is a picture, the up setting is still computed but probably means nothing, so the Viewer should ignore it. I need to check that the start-up script still behaves when no model named "view" exists because a texture was loaded instead.

Tests should pin down the following. Parsing: --up y is accepted, --up w is rejected with its message, and a trailing --up or --anim fails. The default up is 'z' for .3ds and .3DS and 'y' for .obj. showFile produces the textures line for pictures and the models line otherwise, with quotes escaped. A .png is classed as a picture while a .ms3d is not.